The generated BMPs (background, mascot frames, buttons) are all written at 24 bits, although the program converts them to the display's 16-bit 5-6-5 format. That conversion is a slow per-pixel step. These pictures should be stored in that 16-bit layout so loading becomes a plain copy with identical results. The window icon, shown at another depth, stays 24-bit.

Today writeBmp always emits a 24-bit uncompressed BMP with a 54-byte header. The dither has already reduced each pixel to 5-6-5 levels, and each level is widened with expand5 and expand6 only so the program can narrow it back when it loads the picture for the display. I'll give writeBmp a depth argument and not a second writer, because the header and the keyed and dither logic are shared. For 16 bits the header gets 16 bpp, compression 3 (bit fields), and the masks 0xF800, 0x07E0 and 0x001F after the info header. The pixel offset and the file size grow by those 12 bytes. Rows of two-byte pixels still pad to four bytes.

A small lambda writes one pixel from its levels. The keyed branch then passes keyLevelR/G/B in place of the raw key bytes, which in 24-bit mode gives the key only if expanding its levels restores it, as the key is probably 0xFF00FF. Every caller has to pick a depth: background, mascot and buttons take rgb565, the icon takes rgb888. A test should check that keyed frames blit pixel-exact, in both the encoded and the plain path, and that their pixels read back unchanged.